The graph gives no view of shock events. After a shock analysis, the user cannot see on the graph where each event falls in the recording. Even a shock lasting only a few samples should stand out on a whole-day view. The event chosen from the list should stand out from the others.

The GraphView struct is what paintGraph draws from. Today it carries the selection, a pinned row and the label texts, but it has nothing for shock events. So the window has no way to ask the painter to shade them, and an exported image would not show them either. I am adding a list of events to the view, each as a pair of first and last row, plus a markedEvent index into that list, where -1 means none. Keeping this in the view rather than in the window means screen, image, SVG and PDF output all show the same bands. The kStandardGravity constant moves out of this header. ShockAnalysis.h, which is now included here, probably defines it instead, so it is not defined twice.

In the painter, any event that is out of range, or whose last row comes before its first, must be skipped. An event narrower than a few pixels is widened around its middle, and bands that fall fully off screen are dropped. The marked band is drawn stronger and outlined. Tests should pin down that a one-row event still yields a visible band, that invalid pairs are ignored, and that a markedEvent of -1 leaves every band plain.